When an entry is streamed out in pieces, its file should end up in the folder the run made below the destination, even if another program renames or replaces that folder between pieces. Tests need a way to act at that moment to prove it.

Right now the run finds the entry's folder by path, and then StreamedFile::Add opens the folder by name again to stage. I am changing that so the run keeps the handle it got from FolderFor and stages into it, and whole-file writes go through a WriteFileAtomically overload that takes a folder handle. The test double, FaultyFileSystem, can only step in before Stage through beforeStage. A streamed entry is staged once with its first bytes, and every later piece goes through Append. So no test can change the folder in the middle of a stream, which is the exact window I want to cover.

I will add a beforeAppend hook and override Append to call it before passing the call to FileSystem::Append. The override keyword needs the base Append to be virtual, so I need to check that. The hook takes no argument because Append gets a StagedFile and not a path. A test would stream an entry in several pieces and use beforeAppend to rename the destination subfolder, putting a different folder in its place. It should then check that the finished file is in the folder the run first created and that nothing is written into the replacement.